The launcher that runs a program and reports its peak memory says nothing about how much CPU the program used. The benchmarks now compare CPU time rather than wall-clock time, so we need the program's own CPU time, user plus system, reported with its peak RSS.

Today the launcher forks the program and waits for it with wait4. It prints only ru_maxrss as "peak_rss_kib=N" on stderr, and the CPU time sitting in the same rusage is thrown away. The benchmarks are moving to CPU seconds, measured in-process through ProcessCpuSeconds, so that other load on a shared machine disturbs them less. Runs of the whole agent go through this launcher, and they need a matching figure. The launcher already holds the child's rusage from wait4, so reading ru_utime and ru_stime there costs nothing. The alternative, having the caller call getrusage for its children, would mix in other children of the parent. Since rusage from wait4 includes the waited child's own waited-for descendants, the total covers the program and its children.

I add user and system time together in microseconds as a long, seconds times 1000000 plus both tv_usec fields. I keep it an integer so the output format stays simple to parse. I print it on the same line as "peak_rss_kib=N cpu_us=N", so parsers that match the first key probably still work, though anything reading the whole line needs a look. I update the header comment to match. A test should check that the line contains both fields and that cpu_us grows for a busy child.